The blur, noise, sharpen, emboss, diffuse, radial, custom 5x5 and the colour adjustments (levels, contrast, gamma, hue/saturation, posterize, threshold) run from the menu with their last-used values and no dialog. They should open their dialogs, with a preview, like the render filters already do.

Today the filter command layer holds a table of dialog function pointers, and installFilterDialogs() fills only the render entries such as plasma, floor and lighting. Commands like execFilterContrast4 call runWithRecord and fill the record straight from the fltLast loaders, so the user never sees a dialog. The neighbourhood and colour dialog classes (GaussianBlur4, Median4, Levels4 and the rest) probably already have executeDialog functions. So the fix is to give the table slots of the right record type (sFltObj2, sFltObj4, sFltObj6, plus a custom signature for the 5x5 kernel's complex record and block) and to assign them here. I also need to include the colour and neighbour dialog headers.

On the command side, these filters switch to runWithDialog. That function still uses the loader on a repeat or when no dialog is installed, and a loader that fails now ends the command. A dialog's Cancel has to leave nothing applied and must not become the repeat target. Tests should check that each slot is non-null after install. They should also check that a repeat still uses the last-used values. Preview latency at 100 % on a large paper deserves a benchmark.